Recording an item use can freeze the interface. The usage log is written from interface threads, and today a record waits without limit for the log's lock whenever another program holds it, so one stuck or slow program can hang ours. A record should wait only a short, bounded time for its locks. A use it cannot write then must not be lost: it should still appear in the returned map and reach the file with a later record, and there should be a way to push such uses out on demand. Reading an oversized log should also be bounded.

Today `record` builds a `RecordLock`, which opens the lock file beside the log and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If another program holds that lock, the call blocks for as long as the other program holds it. Then it loads the map, inserts the entry, encodes it and hands it to `AtomicFileWriter::write` with no options, swallowing any failure. `load` reads the whole file with no size cap. Since `record` runs on interface threads, an unbounded lock wait is the core problem.

I will give the wait a deadline. `flock` has no timeout, and a signal or a helper thread would be heavy for this. So I will open the lock file with O_NONBLOCK and try `LOCK_EX | LOCK_NB`, sleeping the smaller of 5 ms and the time left between tries. The wait then overshoots the deadline by at most one pause. `RecordLock` reports whether it got the lock. If the lock file cannot be opened, or `flock` fails with anything other than EWOULDBLOCK or EINTR, it keeps the old meaning: it counts as held and lets the write fail on its own. `record` computes one deadline up front and passes it on as `lockDeadline` in `AtomicWriteOptions`, together with `vaultFolderLock`. That way the replacement under the vault folder's lock shares the same total budget rather than adding its own wait.

A use that is not written has to live somewhere. I will keep a pending map behind a mutex in a shared `Pending` object owned by a `shared_ptr`, so that copies of a `UsageLog` share it. `record` puts its use there, then calls a common `write(deadline)`. That method takes a snapshot of the pending map, merges it over the loaded file map, and returns that merged map whether or not it writes. A caller therefore always sees its own uses. If the lock is not held, it returns without writing. After a successful write, it erases only the entries whose date still matches the snapshot, so a newer use of the same item that arrived in the meantime survives. If encoding fails, the uses are dropped too, because that map will never encode and keeping it would block every later record. A failed atomic write keeps them for the next try. A public `flush(wait)` runs the same write and reports whether anything is left pending. `clear` must also empty the pending map, or deleted history would come back with the next record.

Bounding the read goes with this. `load` will pass `maxFileSize` to `readWholeFile`, which now throws on a larger file. The existing catch turns that into an empty map, so a huge file reads as damaged and is left unread.

Elsewhere, the header needs `lockWait`, `maxFileSize`, `flush`, the private `write` and `pending_`, and its comments must describe the bounded wait and the deferred uses. The capped `readWholeFile` and the deadline-aware `AtomicWriteOptions` come with the other files. I should still check how `AtomicFileWriter` treats a deadline that passes while it waits for the folder lock. If it throws, my catch keeps the uses pending, which is the behaviour I want.

Tests should hold the lock file's flock from another descriptor, then call `record`. It should return within about `lockWait` plus one pause, with the use in the returned map but not in the file. After releasing the lock, a second record should write both uses, and `flush` should then return true. Further cases: two copies of one log share pending uses; `clear` forgets them; an equal-item use made during a write is not erased; a file over the cap loads as an empty map.